The GUI test harness must follow the renaming of the editor state and handler context types, so tests reach them as editor() and window() again. Settle should also wait until a transfer's end is visible to the user, not on the program's internal transfer bookkeeping. Tests should check what the user sees.

Today GuiHarness hands out App and WindowContext through app() and window(), and controls() goes through program_->app(). Those types are now EditorState and HandlerContext, reached via program_->editor() and program_->context(). So the harness accessors, the header include of gui/handler_context.h, and the declarations all move with them. Settle spins processEvents while program_->transfers().Running() holds. That ties the harness to the transfer runner's internal state, and whether Running() still covers the moment the end is shown to the user probably needs a look.

I'd rather key on the Esc hint. It stands from a transfer's start until its end has been shown, so its visibility is exactly "a transfer holds the window" as the user sees it. I'll add a public TransferShowing() that reads Widget(Id::EscHint) and returns false if the widget is missing, so a window without the hint can't hang Settle. Settle loops on it, then calls ProcessEvents. A test should pin down that after Settle the hint is hidden and the handler's final results are already on screen.